The ordinary fault sweep takes far too long. It runs every failure class in all three scenarios, at several call points each, and every failed run costs five seconds. It also still skips the worker-thread class, which was written off because it used to hang the launcher until the run's time limit. I want the ordinary run to finish in about a minute and still fail each class, the thread class included, at least once where it matters. The full sweep should keep trying every class, scenario and call.

Today `Rows()` builds a row for every class in every scenario: kFirstInstall, kUpgrade and kRecovery. For each error the test first counts the calls, then fails a chosen set of them. That set is the first, the last and some evenly spaced calls: quarters for "open", halves when there are more than 8 points, otherwise only the ends. A failed run is shown for five seconds, and a run that starts a new client is watched for three more, so the ordinary run adds up quickly. On top of that, the "thread" row is skipped outside the full sweep using `kHandedOver[0].why`, because its one call point used to hang the launcher.

Most of that ordinary-run time is spent in the wrong places. The first and last calls mostly land on creating the log folder and on clean-up, not on the work itself. So for the ordinary run I keep one scenario per class, the one where that class does the most, held in a map from class name to scenario. For that scenario I fail only the middle call, `(points + 1) / 2`. When the full sweep is on, the existing behaviour stays: every scenario and every call. The edge cases work out. With zero points the loop does nothing, and with one point the middle call is call 1. The map is read with `at()`, so it must name all twelve classes, or building the rows throws before any test runs.

Alongside this, the start-script wait is changing. It now takes a predicate telling whether the pid file was written since the spawn, and the file's stamp is taken before `SpawnStartScript` rather than inside `WaitForStartScript`. Before, a client that wrote its pid file at once could pass for one that ran earlier, and the launcher would wait out the whole limit. With the thread failure now expected to end rather than hang, I drop the "thread" entry from `kHandedOver` and the `GTEST_SKIP` that used it. The remaining entries move up one place, so anything that indexes `kHandedOver` by position still needs a look.

The test should show that the ordinary run covers all twelve classes, each in exactly one scenario, and that the thread row runs and finishes rather than being skipped. Each injected failure must still leave a whole copy and report why. The full sweep should still produce all rows and every call.